The floppy FAT cache uses more heap than the inserted disk needs. The boot sector's claimed FAT area is only checked against the size of the whole disk, so a malformed sector can ask for a buffer nearly the size of the floppy. Also, a buffer from an earlier disk is kept whenever it is big enough, so a large allocation stays held after a smaller disk replaces it. The cache should always be exactly the size the current disk's FAT area needs. A count that no FAT12 disk could have should be rejected as "not our disk".

Today `fat_area_blocks` reads the boot sector and adds `fat_count * sectors_per_fat + reserved_sectors` in 32 bits. It accepts any total up to `FLOPPY_SECTORS`. That bound is only the size of the medium, not what a FAT12 layout can need. So a hostile or corrupt sector can pass and make `fat_cache_reserve` allocate close to a whole disk's worth of heap. Then `fat_cache_reserve(blocks, reuse)` keeps the existing buffer whenever `reuse` is set and `blocks <= fat_cache_capacity`. After swapping to a disk with a smaller FAT area, the oversized buffer from before stays. On a refresh with `reuse` false, it always frees and reallocates, even when the size is already right.

I want one rule for start-up and refresh alike: keep the buffer only when `blocks == fat_cache_capacity`, and otherwise free it and allocate exactly `blocks`. That keeps heap use tied to the current disk, and it avoids pointless churn when the size is unchanged. I considered keeping the `<=` test and shrinking separately, but an exact match is simpler and needs no extra state. For the bound, I compare against a dedicated ceiling for the FAT area (`FAT_AREA_MAX_BLOCKS`, defined with the other floppy constants) instead of `FLOPPY_SECTORS`. The sum is still computed in 32 bits so it cannot wrap into a plausible value before the check.

The `reuse` flag then has no meaning. I leave the parameter unnamed in `floppy_load_fat_cache` so the callers keep compiling. I should check those callers and probably drop the argument later. The comment on `fat_cache_capacity` needs updating, because the allocation now holds exactly that many blocks. I also need to confirm that the allocation path in `fat_cache_reserve` still sets `fat_cache_capacity` to `blocks`. On a failed allocation, `fat_cache` must end up null so the capacity is never trusted stale. A count of zero still means no usable disk, and the motor is switched off.

Tests should cover several cases. After a disk with a larger FAT area is replaced by one with a smaller area, the capacity equals the new count. Reloading the same disk keeps the same buffer. A boot sector whose sum exceeds the new ceiling, but not the disk size, makes the load fail. A sum that would overflow 16 bits is also rejected.